In this test case the program may put up either a yes/no question or the wait window, depending on the files listed. Today the test prepares for the question and for the wait window as two separate steps, which assumes an order the program does not promise. Whichever of the two appears, the test should answer it the same way as now and record what it showed, including how far the wait window's message runs past its room. That keeps the case from stalling or checking the wrong text.

Right now the case calls During twice. The first handler answers an active QMessageBox: Escape when Yes is the default, Return otherwise. It stores the text in shown. The second handler, added after it, waits for frmWait to become visible. It records its title and lblMessage text, measures overflow as the message's horizontalAdvance minus the label's contentsRect width, and clicks cmdCancel. Two separate handlers probably only work when the question comes first and the wait window follows, and I still need to check how During chains or replaces handlers. Both handlers write to the same shown, so the case is really asking for one answer: what appeared first.

I'll fold both into one handler. I'm not adding a flag or choosing the order from the listed files. That handler checks the wait window first, then falls back to the modal question, and returns false only when neither is up. The wait window goes first because it may be the active modal widget, and then the QMessageBox cast would just fail. Both wait and overflow must be declared before the handler so it can capture them. The comment on shown has to say it may now hold the wait window's title and message. The assertions should still pin down the exact shown string for each kind of case. They should also pin overflow to no more than zero wherever the wait window is the expected outcome.